The command-line tool's built-in demo currently only builds a 4 x 3 grid and shows vertex-store sharing. It then returns success. It never touches the box factory or the modifier/action protocol, so nothing shows that these pieces work together. Extend the demo so it also builds a subdivided box with a UV set. It should report the box's summary, hard-edge count and UV count. It should then soften the edges of a selection of the box's faces through the normal action path and report the outcome. A failure in that action should make the demo's exit status non-zero.

Right now `demo()` builds a grid with `buildGrid`, prints its summary, and makes a second `TpolyGeom` that shares the grid's vertex store. It prints the reference count and returns 0 unconditionally. The library has a box mesh factory (`TmeshBoxFty`) and a modifier base (`TmidModifierFty`) with an action protocol, but the tool never runs either. So the demo proves nothing about groups, hardness or face components.

I'll write a second routine for the box and have `demo()` return its result instead of 0. The box is 2 x 2 x 2 subdivided, with a "map1" UV set and the shared texture layout. I'll print it with the existing `printSummary`, plus a count of hard edges and `nbUV(0)`. For the operation, I'll subclass `TmidModifierFty` with a small face-softening modifier. Its `action` resolves the active face group with `getActiveGrpName`, converts the group to face bits, then to edge bits via `groupFace2Edge`. It calls `setSmooth` on each selected edge and marks hardness dirty. If no group name comes back, it returns -1. I'm running it through `doAction` rather than poking the geometry directly, because exercising the protocol is the point. That includes `setShouldClearCurrGroups(true)`, so the group count printed afterwards should show whether the temporary group was cleaned up.

The face selection assumes the box emits the front side's four faces first and then the top's, so indices 4–7 are the top. That ordering belongs to the box factory and needs checking there; if it's wrong, the demo softens a different side without any error. The component's `asStrings` output labels the printout. I guard against an empty vector rather than indexing blindly. The hard-edge count sums `isHard` over all edges, so it stays correct however many edges `groupFace2Edge` reports. Adding `<string>` and `<vector>` covers the new containers.

A test should pin down several things. It should check the box summary and a non-zero hard-edge count before the action. After the action, the result should be 0, there should be strictly fewer hard edges, and the group count should be back to what it was before the action. The tool's exit code should follow the action result, 0 on success and 1 otherwise.